The main window's image buttons cannot be reached from the keyboard today. Tab skips them, so someone who doesn't use a mouse can't press Back, Recover, Pause, Continue, Stop or Refresh. The buttons should join the Tab order and Space should press them. A visible focus mark is needed, and it has to show on both light and dark skin pictures. That mark should appear only when the keyboard moved the focus, so people who only click never see dotted frames. The category tree needs the same focus indication.

CImgButton sets Qt::NoFocus in its constructor, so it is never a Tab stop and Space never reaches it. Its paintEvent draws the state frame picked by StateIndex over a copy of the background, and nothing indicates focus. I'll change the policy to Qt::TabFocus rather than StrongFocus. A click shouldn't pull focus onto a skin button. QAbstractButton already handles Space, so I don't need my own key handling. The title-bar buttons shouldn't be in the chain, so the main window will set NoFocus on them again and build the tab order explicitly.

For the mark, I'll track a keyboardFocus_ flag set in focusInEvent from the reason. Tab, Backtab and Shortcut count as keyboard reasons. ActiveWindowFocusReason and PopupFocusReason leave the flag untouched, so leaving and re-entering the window, or a menu opening and closing, keeps whatever mark was there. Every other reason clears it. focusOutEvent clears the flag except for those same two reasons. Both handlers call update(). ShowsFocus combines hasFocus with the flag. A single dotted rectangle would vanish on one kind of skin, so I'll draw it twice: dark dots first, then light ones with a dash offset of 1, inset one pixel inside the frame. I'll expose the two reason helpers as free functions in the header, because the tree will reuse them for its own dotted frame around the selected row (or the first row). I'll also add HideFocusMark so a window can drop the frame without moving the focus.

A test should tab from the tree to the list and on to Back and Recover. It should check that the tree frames its focus, that title-bar buttons are skipped, that Space fires the focused button's command, and that Enter and Esc still leave the window open.